The export/import target validation in the networking code returns its error messages straight from the fixed `msg::` constants. They always come out in the source language, even when a different UI language is active, while the rest of the interface is translated. These errors cover a missing name, a bad address, a full target list and a missing import password. They should appear in the user's chosen language like other user-facing text.

`registerTarget` and `checkImportTarget` build each error by wrapping a `msg::` constant directly in a `std::string`. The affected constants are `kNameMissing`, `kBadAddress`, `kTargetsFull` and `kNoTargetPassword`. The wording is fixed in the source language no matter what locale is set. The project probably already has a translation lookup in `text/translate.h`, with `text::tr` taking the message key. I want to route each of these returns through that lookup, keeping the `std::string` conversion because `tr` may return a view or a pointer into a table.

I'd rather translate at the point of creation than have callers translate the returned string. The callers get finished text, and a translated string can't be used as a lookup key anyway. The conditions stay exactly as they are: the empty-name check, `validOctets`, the `kExportTargetSlots` bound, and the password checks (empty or `checkFixedField` not Ok). Only the message text changes. I still need to check two things. Each msg key must have catalogue entries, and `tr` must fall back to the key when a translation is missing. A test should switch the locale, trigger each failure path, and compare the returned text against the translated catalogue entry. It should also confirm that a valid target still returns `std::nullopt`.